Users want an Open Recent list of the drawings they have opened, but today nothing keeps that history. The list should show the newest first, keep only a limited number of entries, and show a file once even if it was opened under two spellings of its path. It must survive a restart. A settings file that was hand-edited or damaged should cost only its bad entries: good entries stay, and unrelated settings such as the language still load. After the next change to the list, what is stored should be clean again.

Today AppConfig stores the language and the last open and save paths in QSettings and nothing else. Its tests cover those values and check that the process-wide instance reads the same store. There is nowhere to keep a history of opened drawings, so that storage is the first thing to add, before any menu can be built on it.

I plan to split the work into two parts. AppConfig gets getRecentFiles and setRecentFiles, which save the list as a QSettings array under a RecentFiles group. A small RecentFiles class above it owns the rules: newest first, a fixed maximum, merging of spellings by cleaning the path, and dropping empty or relative paths. AppConfig could write the array with beginWriteArray and read it back with beginReadArray and the stored size. I will not read it that way. A size that lies, such as 99999, would make the reader walk through tens of thousands of missing indices or stop at the wrong one. So the reader walks the numbered child groups that actually exist and keeps only numbers from 1 up to kMaxRecentEntryNumber. It sorts them and accepts a value only if it is really a QString. A @Variant blob, or "one, two" (which QSettings probably parses as a string list), then costs only its own entry. Writing stays simple: remove the group, then write a fresh array, so one add cleans a damaged store.

The hard cases come from the damaged file. Group names like "x", "-1" and "100000" must be ignored. Entry 7, "/a/../a/first.vsdx", duplicates entry 1 once cleaned. Empty and relative paths must go. The surviving entries 1, 3 and 10 must come out in numeric order, not in file order. Binary junk in [General] must not stop language=3 from loading. Across restarts, a new AppConfig instance must read exactly the list that the first one wrote.

Elsewhere, MainWindow needs a RecentFilesMenu hung on the app menu's recent submenu. Its openRequested signal goes to loadVisioFile, and each successful import adds the tab's path. The shell window tests need to clear the list in init so runs don't leak into each other. I still need to check that the test setup points QSettings at a throwaway location, probably through the temporary dir already in use, before a test truncates the real config file.

The tests should pin down three things. First, after twelve adds, the list is exactly MaxEntries long, with p12 first and p3 last. Second, re-adding p5 and p7 under "sub/.." and "./" spellings moves them to the front without growing the list. Third, a second RecentFiles on a new AppConfig reads the same paths. For the damaged store, the test finds the native settings file through QSettings' fileName for the Bramwick / BramwickPlandraw scope and writes the bad content there. It then checks the three clean paths and the language, and after one add it checks that getRecentFiles holds exactly the four clean entries.